Reading a whole file fails when the input is a pipe or a device, for example standard input given as /dev/stdin, because those have no positions to read at. Users want to be able to feed data through a pipe. Reading regular files, including ones that grow while being read, must keep working.

ReadWholeFile opens the file, asks for its Size, and then loops. Each pass asks for the remaining size plus 65536 bytes, reading with TOsFile::Read at offset `done`. Read is positional: on POSIX it uses pread, and on Windows it passes an OVERLAPPED offset. Neither works on a pipe or a character device. pread fails there, so the read fails even though the data is available in order. The loop itself is already sound: it stops when a read comes back short, and it keeps going past the measured size.

I'm adding a sequential read to TOsFile that continues from wherever the previous one ended. It shares one body with the positional Read and differs only in the position pointer: plain read() when there is no position, and a null OVERLAPPED on Windows. On Windows a closed pipe reports ERROR_BROKEN_PIPE, which has to count as the end of the data and not as an error. For ReadWholeFile, reading in order from a fresh Open gives the same bytes as reading at `done`. Size probably yields 0 for a pipe, and that is fine because the loop grows the buffer as it goes. A test should read from a pipe and check that the bytes match. A growing regular file should still be read to its end.